Converting an input zone is slow in field-heavy workloads. Each field goes through transformer, which is inline in the header but pays separate out-of-line calls for the check and for building the value. The check then tests each byte against several character ranges. Fields are usually only a few bytes long, so this overhead dominates. I want per-field conversion to cost one call, with cheaper per-byte character tests. Return codes, trace lines and the documented state of the value after success or failure must all stay exactly as they are.

Today transformer sits inline in the class header. It opens a TraceOperation, calls controler, and when that returns 0 it calls noterValeur. Both are ordinary out-of-line functions in this file, so being inline at the call site still leaves two real calls for every field. noterValeur does get reduireOctets inline, but it starts by calling valeur.vider() and then calls valeur.noter on success. On the byte side, estCode and the alphanumeric case in controler pass lambdas to premierRefuse. Those lambdas combine estChiffre and estMajuscule, and the alphanumeric one also compares against a blank, so each byte gets up to five range comparisons.

For short fields the cost is in the calls and branches, not the bytes. So I'll move transformer out of the header into this file and put the body of controler into a private verifier. I'll force verifier, noterValeur and reduireOctets inline with a small macro: __forceinline on MSVC, always_inline on the others. A plain inline keyword is only a hint, and with bodies this size the compiler may decline it. controler remains a one-line public wrapper around verifier for callers that only check. reduire already wraps reduireOctets the same way. The alternative the code suggests, leaving transformer inline in the header, doesn't help, because the steps it calls can't be inlined across translation units.

For the bytes, I'll build a 256-entry constexpr table of class bits: digit, capital letter, blank. Each predicate becomes one load and one mask. Indexing by uint8_t covers every byte, so there's no bounds case to handle. estChiffre keeps exactly '0' to '9'. The code predicate accepts digits and capitals. The alphanumeric predicate adds the blank. Both match the lambdas they replace, and the error trace still prints the refused byte. The table's constructor loops need C++14 constexpr, which I should confirm the build allows.

The vider call deserves care. It runs on every field just to be overwritten by noter on success, so I'll call it only when cr is nonzero. The header's promise still holds. When the check fails, noterValeur never runs and the value is left as it was. On any later failure it ends up empty. On success noter fills it. This relies on nothing in the type switch reading valeur before the end. That is probably true, but I'll look through the elided cases to be sure. The header comment about inlining also needs rewording to say the steps are now inline inside one call.

Traces must not move. verifier keeps its "Champ::controler >> IN" line. transformer keeps its TraceOperation named "Champ::transformer" wrapped around the same cr. The detail checks stay a single comparison when the level is off. Callers that used the inline transformer only need the declaration, so a rebuild picks it up. Since verifier becomes a private member, it has to be declared next to reduireOctets in the header.

A test should run all 256 byte values through the code and alphanumeric formats and check the same acceptance as the old range tests, blank included only for alphanumeric. It should pin transformer's return codes for a size failure, a character failure and a noterValeur failure. It should also check the value in each outcome: untouched after a failed check, empty after a failed noterValeur, and holding the reduced bytes with the field's type on success. Finally, controler called alone must give the same codes as before.